vorlix-find can print matching rows, or with --not-found the names that matched nothing, but it cannot say how many files each listed name matched. Anyone checking a names list has to count the printed rows by hand or with other tools, and may get a different total than the window's counts report gives. I want a --counts option that prints, for every name in the list and in list order, the number of matching files, a tab, and the name. Names with no matches should show zero. The totals must agree with the window's counts for the same search.

Today RowOutput has two modes. Normally each row is written to the OutputBuffer. With only_found set, a row just marks found_[keyword], and NotFound prints the names that were never marked once the search and index.Save are done. RunVorlixFind builds RowOutput from keywords.size() and parsed->not_found, then hands it to SearchFolderNames or to the file walk. Nothing here can total rows per name, so --counts is a third mode on the same sink.

The easy route is one integer per keyword, bumped by the keyword index that Row receives. I won't do that. The window counts from the full path text of each result row, judged by the rule of the search, and vorlix-find has to produce the same numbers. The NameCounts counter does exactly that, so I'll use it here too. When counts_ is set, Row joins column_0_folder and column_0_name into a reusable path_ string and calls AddRow with the lister's separator. The keyword argument is ignored, because the counter decides which names a path belongs to, counting a path once per name, as the comment on RowOutput will say. The counter is built with the same keywords, RuleOf(*parsed) and lister.encoding() as the matcher. The last argument is 0 because the command line prints only numbers and keeps no sample paths, unlike the window, which keeps kCountsPathsShown. I hold the counter in a std::optional in RunVorlixFind and give RowOutput a pointer, so the other modes pay nothing.

The counts branch comes first in Row and returns, so under --counts no row text is written and found_ is never touched. That leaves the case of --counts together with --not-found. NotFound would then report every name, because nothing was marked. I need to check whether find_arguments already rejects that pair, and make it do so if not. Folder-name searches go through the same RowOutput, so --folders --counts counts folder rows. The lister's separator must be the one that splits folder from name in those paths.

Counts prints one line per keyword: counts()[keyword].files, a tab, the keyword, a newline, each closed with LineDone. It walks the whole keyword list, so names with no matches print zero. Like NotFound, it runs after index.Save and only if the output has not failed, so nothing is appended to output that is already broken. A failure still ends in "cannot write the output" and kIncomplete.

Tests should check several things. Each listed name gets exactly one line, in list order, including zero lines. No row paths are printed. A path whose name satisfies two listed names counts under both, and that is the case a per-keyword tally would get wrong. The numbers should match the window's counting under both the contains rule and the exact whole-name rule, and in folders mode. When writing fails, there are no counts lines and the exit status is kIncomplete.